The preset store hands callers the raw validated external H.265 toolchain record. Every caller then has to merge that record's ffmpeg and ffprobe into its own set of bundled tools. Callers should instead be able to pass in the tools they already have and get back a complete tool set that uses the external ffmpeg and ffprobe. They should get nothing back when the policy does not take software H.265 from an external source, or when the toolchain is not confirmed ready. The store should also hold the validator that will be used to choose an external toolchain.

Today `externalSoftwareHEVCTools()` returns an `std::optional<ExternalSoftwareHEVCToolchain>`. It returns nullopt unless `m_encoderPolicy.softwareHEVC` is `external` and `m_externalSoftwareHEVCStatus` holds `ExternalSoftwareHEVCReady`. In that case it returns `ready->toolchain` as is. The caller gets a toolchain record rather than something it can run, so it has to do the substitution into its bundled `engine::Tools` itself, and that logic belongs with the toolchain. I change the signature to take `const engine::Tools&` and return `std::optional<engine::Tools>`, built by `ready->toolchain.tools(tools)`. The two nullopt cases stay exactly as they are. Returning a full `Tools` keeps gifsicle and the fourth field from the caller's set. The comment says only ffmpeg and ffprobe are replaced; I should confirm that this is how `tools()` behaves.

I also give the store an `engine::ExternalSoftwareHEVCValidator`, taken as a defaulted constructor parameter and moved into `m_externalValidator`. Defaulting it means existing constructions such as `PresetStore(prefs, std::nullopt, environment)` keep compiling. Nothing in the constructor runs the validator; the header comment says so. It is kept for choosing an external toolchain later. The member goes right after `m_defaults`, and the initializer list follows that declaration order, so there are no reorder warnings. The new includes for the validator and `tools.h` come with this.

Every caller of `externalSoftwareHEVCTools()` must now pass its bundled tools. Those call sites, probably where encoding jobs are set up, still need a look. In tests, the case where a stored toolchain is read but still `Checking` should pass a bundled `Tools` and still get nullopt. A test should also cover the ready case: the returned set has the external ffmpeg and ffprobe paths and keeps the bundled values for the other fields. The non-external policy case should also return nullopt.